The tarnix-run failure tests cover an output path whose folder is missing, but not a destination that exists and still cannot be written. Cover writing the report to /dev/full with -o, and giving /dev/full as the --csv folder. Both should exit with status 1, print the matching error message, and leave no report.

The table in FailuresExitNonZeroWithTheMessageAndLeaveNoReport lists argument vectors with the exit code and stderr each should produce. For output errors it only has a path under a folder that does not exist. That case fails when the file is opened. It says nothing about a file that opens and then fails on write or flush. /dev/full fills that gap, because it opens and then rejects every write. So passing it to -o checks that the write path reports "Error writing output file: /dev/full" and does not exit 0 with a silently truncated report.

For --csv, /dev/full is an existing non-directory. That checks that the CSV folder is refused with "Cannot create folder: /dev/full" and is not treated as a usable directory. These rows only make sense where /dev/full exists, which is probably Linux. I still need to check whether this suite runs on other platforms and needs a guard. Because the rows sit in the same table, the existing "leave no report" checks also apply to them.